The test suite has accumulated overlapping cases that cost run time and upkeep without adding much coverage. Trim the redundant tests across the suites, including the open tests, while keeping every distinct behaviour of opening, maintenance, editing and indexing checked.

In the open suite, AnIndexOutOfDateIsReported writes a record to "attr002" outside the index by opening it with a final argument of 1. It then expects DB_Open(0, 0, 0, 0) to return -1, exactly one report reading "Operation open failed on Datafile \"attr002\".\nReturn value: IndexOutOfDate.", and no table left open. It mostly repeats the shape of its neighbours: a damaged file makes the open fail, a report is made, and nothing stays open. The only thing it adds is that particular return code, so I plan to drop it as part of the wider pruning.

The risk is losing the last check of that failure. The maintenance suite's pack test also asserted the IndexOutOfDate report, and it is going in the same pass. Before removing both, I need to confirm that some test that remains still fails an open on a stale index and checks the report text. If none does, I keep one. Nothing else in this file needs to change. The remaining open tests, such as AMissingIndexIsReported and ATableOfAnotherShapeIsRefused, stay as they are.